The bench records nothing a user can look back at. Once a job finishes there is no way to ask which jobs ran, which failed, which ran for a given task or since a given date. There is also no way to take a chip image on disk and learn which jobs read or wrote those exact bytes. Users want a `history` command that lists finished jobs newest first, can show one job by ID, and can print as JSON or CSV. They want an `info FILE` command for a file's size, SHA-256, content check and related jobs, and a `--label TEXT` given to a write to stay attached to that job.

Today the command table holds only `version`, `switch` and one command per family. `RunCommand` builds a `CliRequest` from the shared answers, copying `yes`, `backup` and `force` and nothing more. Jobs now go into a SQLite journal, and the record of backups moves there too. Nothing on the command line reads that journal yet, and the label a user gives has no path into the records. I'll add two fixed commands, `kHistory` and `kInfo`, beside `kVersion` and `kSwitch`. Their runners, `RunHistoryCommand` and `RunInfoCommand`, probably belong in a separate history CLI unit so this file stays a table.

`history` has two forms: the bare list and `show ID`. The flag table already uses an action list to say which forms a flag belongs to, and a leading space stands for the form with no action word. So `--task`, `--since`, `--failed` and `--csv` get " " and apply only to the list. `--json` gets " show" and works for both forms. That way `show ID --csv` is refused by the existing flag check, not by special code. I'll write that convention down in a comment because it isn't obvious. DATE is UTC in either `YYYY-MM-DD` or `YYYY-MM-DDTHH:MM:SSZ`, matching what the journal parses, and the extra help text says so.

`--label` stays a shared answer rather than a history flag. One definition then serves two uses: it labels a write and it filters the list. The history summary mentions it for that reason. In `RunCommand` I'll copy `answers.label` into `request.label` and also call `SetDefaultJobLabel`. Records are built deep in family code, and the journal fills an empty label from that default, so no command has to pass the label along itself. An empty label simply leaves records unlabelled.

Tests should check that both commands are in `CommandTable()` before the family commands. They should check that `show` accepts `--json` but rejects `--csv`/`--task`, and that a job run with `--label` is stored with that label.